The AI preview can only save its text as a new file. Anyone who keeps a hand-edited AI text in the game's ai folder has to overwrite it and lose their own lines, or copy values over by hand. I want to merge the unit profiles into an existing AI text and see the result first: which lines are new or changed, which lines are taken out, and a clear note when nothing would change. The save dialog should also open at the AI text used last, not at a bare folder. Escape should close the preview the same way Close does.

Today `AiPreviewDialog` shows generated AI text in an editable `QPlainTextEdit`. `onSave` asks for a file name through `prompts_.saveFileName`, starting in `aiTextFolder(appFolder_)`. That helper reads the game folder from `ProgramSettings` and resolves its "ai" subfolder without regard to case. It falls back to the game folder, or to the app root if no game folder is set. The chosen file is written from `text()`, which turns `\n` back into `\r\n` and converts to 8-bit. `keyPressEvent` swallows Escape, and the window has no close box, so the Close button is the only way out. Nothing is remembered between saves, and there is no way to update an existing file while keeping its other lines.

I will give the dialog a second mode, entered through `setSaveInto`. It takes a `profile::AiTextSaveInto`: the target file plus a merge the profile layer has already worked out, with the merged text, the 1-based `changedLines` and the `removedLines` as notes. The dialog only presents that merge and saves it. The window title names the target file. The text is shown read-only, with `\r\n` and lone `\r` turned into `\n` so line numbers match document blocks. Each changed line gets a full-width extra selection. The notes give a summary from `profile::mergeSummary`, or say that nothing changes, followed by one line per removed line. Save is enabled only when `merge.changed()` is true. The view scrolls to the first changed line.

In this mode `onSave` calls `profile::saveIntoAiText` with the stored merge instead of going through `text()`. I do not want the edit's contents to be the source of the saved bytes. The round trip through `text()` forces `\r\n` and 8-bit text, and the profile layer probably handles things the display drops, such as a byte order mark or end-of-file byte. That is also why the text is read-only here: edits would not be saved anyway. After a good save I disable Save, because the file now holds those bytes. A failure reports `describe()` under the "Save Into AI Text" caption and leaves the dialog open.

The folder lookup moves out of this file. The plain save now starts from `aiTextStart(appFolder_, prompts_, true)`, which gives both a folder and a name. After a successful save it calls `rememberAiText(file)`, so the next save, from this dialog or probably from others that share `GameFolders`, starts at the last file. This file then no longer needs the `ProgramSettings`, `<filesystem>` or `<system_error>` includes. I still need to check that `GameFolders` keeps the old fallback order.

Escape now calls `onClose()`, not `reject()`, so both ways out follow the same path. The constructor comment changes to say so.

There are edge cases. The block lookup trusts that `changedLines` is 1-based and within the document; a line 0 would look up block -1. When `changedLines` is empty, no cursor is moved. The same dialog can show a merge with nothing to change, and then it has only notes and a disabled Save. `markedLines()` reads the line numbers back from the extra selections so tests can check the highlighting without poking at the document.

Tests should check these points:
- the title carries the file name;
- the marked lines equal the merge's changed lines;
- the removed lines appear in the notes;
- Save is disabled for an unchanged merge;
- saving writes the merged bytes, shows "Saved into" and then disables Save;
- Escape closes the dialog;
- a plain save is remembered as the start of the next one.